Today the client prints "Connected to the server at …" as soon as the link comes up, before the server has accepted the join. So a wrong or missing password produces "Connected" followed at once by a refusal, which misleads users. "Connected" should be printed only once the server actually lets the user in.

Right now, in ServerLink::connectionStateChanged, the "connected" state resets the silence counters and prints "Connected to the server at …". But that state only means the transport link is up. The server can still refuse the join, for example for a wrong or missing password or too many guesses. The user then sees "Connected" just before the refusal. Instead I'll set an mAwaitingAdmission flag there and print the line when admitted() becomes true. That way the message follows the server's admission, not the link. The "failed" and "disconnected" branches have to clear the flag, so a link that drops before admission never says "Connected" later. The header needs the flag and admitted(). The place that polls admission and prints the line still needs a look.

The ServerLink test in this file runs against a server that never admits the user. Its old expectations were that "Connected to the server" appears exactly once. Now the test should pin down that it never appears. The checks that "Lost the connection" appears at most once and that "the server shut down." appears stay as they are. A test with a server that does admit should probably confirm the line is printed once after admission.